Code all over the engine deactivates objects with bare casts such as static_cast<DisableTime>(2), and several files declare their own local constants for the same values. That hides what each call means and lets the copies drift apart. Every call site should use a single, named disable-time meaning.

In this file, ExplosionManager::releaseAll empties the pools by calling deactivate on each explosion with a file-local RELEASE_TIME, which is static_cast<DisableTime>(2). Its comment says this is how pools are emptied at the end of a scenario. The same constant is copied in the fireable, debris and scene-body code, under other names in formation (DISSOLVED) and weapon (GLOW_STOP), and as bare casts in Ship, the station, events, the tutorial and tests. Debris also casts 0 and 1 for a relaunch and its own end. Keeping a separate copy in each file means nothing ties them together, so the whole value meaning "taken out of play" should come from DisableTime itself.

I'll use the enumerator TAKEN_OUT for value 2 and REACTIVATION for 0, and drop every local constant. I won't add yet another shared constant. That would only move the cast somewhere else. The numeric values have to stay the same, because a script still calls deactivate(2). A test should check that releaseAll still returns every explosion to its pool's free list.